Several segmentation test files each set up their own test vocabulary. Each one repeats using-declarations for Status, ImageMat and the layout constants, and each writes its own small helper to turn an ImageMat back into a flat vector for comparison. The background-estimation test has `values`, the reconstruction test has `values_of` and `make_plane` with hand-written loops, and the preprocess test has `same_plane`. These copies drift in name and behaviour and make new tests slower to write. The tests should use one common way to name these types and to read back a plane's contents. Formatting that has drifted should be cleaned up at the same time.

Right now the background-estimation test opens with three using-declarations, for `telv::core::base::Status`, `ImageMat` and `LayoutRight`. It also has a local template `values` that copies an `ImageMat<T>` into a `Plane<T>` by walking `m.data` across `element_count()` elements. The reconstruction test does the same job through `values_of`, which loops over `at(y, x)`. Its `make_plane` fills a matrix with the same kind of loop. The preprocess test compares raw memory with `memcmp` in `same_plane`. These are four flavours of one idea, spread across files that otherwise share the `support/` directory, where `log_capture.h` already lives.

The cleanup I want is a shared test-support header in `support/`. It provides a `telv::testing` namespace that re-exports the core names: Status, ImageMat, and the layout constants. It also holds the helpers. One reads a plane back as a flat vector, and I'm calling it `elements`. The other fills a matrix from a flat vector with a chosen layout, and I'm calling it `fill`. Each test then adds `using namespace telv::testing;` and drops its own declarations and helpers. This keeps each test file a single include and a single using-directive, and the helpers get written once.

The important subtlety is layout. `values` in this file reads raw storage order, and that is correct only because `plane` builds the matrix with `LayoutRight` over the caller's buffer. `values_of` in the reconstruction test goes through `at(y, x)` and runs under both `LayoutRight` and `LayoutLeft`. The shared `elements` therefore has to give row-major logical order whatever the layout. If it copied raw memory, the `LayoutLeft` reconstruction cases would compare transposed data against a row-major reference, and they would fail, or worse, pass by accident on symmetric inputs. I still need to confirm that the helper reads through the logical accessor. I also need to check that it handles the `std::uint8_t` mask type as well as float, because the mask comparisons here call it with `ImageMat<std::uint8_t>`.

`plane` in this file stays as it is. It wraps existing storage through a const_cast with the borrow flag set, which is a different operation from filling a freshly allocated matrix. Routing it through `fill` would change ownership semantics for no gain. `Plane` and `Expected` are also file-local and stay here.

The comparisons in every test switch from `values(...)` to `elements(...)` with the same expected vectors. That covers the reference match, the flat image with its `-FLT_MAX` background and all-ones mask, the narrow-spot case, the refusal case where the background must remain unchanged, the non-positive radius pass-through, and the mask-returning form. While I'm in these files I'm letting the formatter reflow the wrapped `ASSERT_EQ` calls, `SCOPED_TRACE` messages and the long `log.contains` string. The text itself doesn't change: the literal is still split into the same two concatenated pieces, so the exact log line being checked is preserved.

There are no new behaviours to test. The point is that every existing expectation holds with the shared helpers. The checks that matter most are that the `LayoutLeft` reconstruction cases still pass, since they exercise the layout-sensitive path of `elements` and `fill`, and that the byte-mask comparisons compile and pass. If the preprocess test replaces `same_plane`, its shape check must carry over, because a flat element comparison alone ignores height and width.